The test fixtures duplicate setup: GameTest and GameDirTest each carry their own SetUp, and the net-game test builds its joiner's game directory by hand, repeating the Images-link-and-copy-Files steps. I want one shared way to build a fresh game directory under any parent, so these copies cannot drift apart.

Right now the support source keeps MakeGameDir in an anonymous namespace, and it always creates the directory under the system temp path. GameTest::SetUp calls EnterGameDir, opens the window with MaakSchermAan and then runs ResetGame. GameDirTest::SetUp calls EnterGameDir and ResetGame but skips the window. NetGameTest needs a second directory nested inside the first, and since it cannot reach MakeGameDir it repeats the steps itself: it creates "joiner", links Images to the target of the Images symlink, and copies Files recursively. That copy can drift from MakeGameDir.

My plan is to move MakeGameDir out of the anonymous namespace, give it a parent argument, and declare it in the header. NetGameTest then calls MakeGameDir(dir). The joiner directory gets a mkdtemp name instead of the fixed "joiner", so I need to check that nothing else looks for that path. I also merge the two SetUp bodies into one on GameTest, controlled by an openWindow flag that GameDirTest's constructor clears. That removes EnterGameDir. A test should confirm that GameDirTest still never opens the window and that the joiner directory comes with a working Images link and a copy of Files.